Opening a contacts file with the wizard from a file manager, or launching it from a shell with a relative path, can fail to load the file. A relative command-line path breaks as soon as the process's working directory differs from where it was resolved. The wizard should take the start file as an absolute path, whatever the working directory.

Right now main takes the first argument left after Qt has consumed its own options, runs it through QFile::encodeName, and hands the raw string to CQVXWizardApp::SetStartFile. When that argument is relative, it only means the right file while the current working directory stays the one it was typed against. Something later in the wizard may change directories or resolve the path against some other base, and then the file is not found. Making the path absolute at the entry point fixes this once for every later consumer. The alternative is to resolve it inside SetStartFile or where the file is opened, which would spread path handling through the app. I'd probably still check whether SetStartFile or InitInstance change directory before that point.

QFileInfo::absoluteFilePath resolves against the current directory at startup, which is the directory the user meant. It leaves an already absolute path unchanged, and it does not resolve symlinks or require the file to exist, so a missing file still produces the wizard's usual error later on. Encoding stays the same because encodeName is still applied, now to the absolute path. A test should launch the wizard with a relative path from some other directory and confirm the start file resolves to the right absolute path. It should also confirm that an absolute argument passes through unchanged.